The test suites that drive the main window reach into the production HtmlView widget for blocking helpers: waiting until a page finishes loading, evaluating a script and returning its value, and reading the document's markup. These helpers serve only the tests, yet they sit on the production view's interface. We want the tests to get the same behaviour from the test support code, so the view carries no test-only, blocking API. The tests must check exactly what they check today, and the include lists should be tidied up while we are in there.

In this comparison test file, two tests (SearchModeAddsTheShownProductWithoutTheCheck and CloseBoxOnTheFirstAddWithNothingCheckedHidesEveryColumn) follow the "search://" link and then call waitUntilLoaded on the "WB" view, which they reach through control<HtmlView>, before asserting SearchMode. Other suites use evaluate and documentMarkup on the same widget in the same way, for "WB" and "wb_Compare". All three are synchronous waits over an asynchronous web view. That is a testing need, not something the application itself uses, so probably nothing outside the tests depends on them. Whether any production code does still needs a look before the members can go.

I am putting free functions in a new test support header, PageSync.h, under a pagesync namespace. They take the HtmlView by reference, so each call becomes pagesync::waitUntilLoaded(*control<HtmlView>(w(), "WB")), with the same pattern for evaluate and documentMarkup. I prefer this to a test-only subclass or a friend helper. control<> finds the real widget inside the real main window, and a free function works on that object as it is, with no change to how the window builds it. The calls keep their arguments, including the args list passed to evaluate, so the assertions stay the same.

The same swap is needed in the search centre suite, the hostile-data suite and the cascade suite. I will sort each file's project and Qt includes alphabetically and reflow the lines that get longer. The existing tests are the check: they should pass unchanged. That matters most where timing counts, such as the wait after following "search://" before checking SearchMode, and the markup comparison in ChangingTheLastRowChangesNothing.